The job file reader refuses any slot key that does not look like "bus-port.port" (for example "1-1.2"). Ports that the station names in some other form therefore cannot be given slots. Slot keys should be taken as written, with no format check.

Today `ReadSlots` runs every key in `[slots]` through `IsPortPath`. That function wants digits, one '-' after the bus number, and then '.'-joined digit groups. Anything else is reported as "not a USB port path such as 1-1.2", and the entry is skipped. The rule builds in one naming scheme. A port name the station reports in any other shape, probably from another platform or tool, is refused even though it is real. Widening the grammar would only move the problem to the next naming style. So I drop the shape check and let the key stand as an opaque port name. A key that matches no port will probably have to show up wherever slots are matched to live ports, which still needs a look.

`IsPortPath` goes away completely, since nothing else uses it. The checks for an empty slot name and for a slot name given twice stay as they are. In the refusal test table, the "1-1.2." case no longer holds and must go. A test should pin down that an odd-looking key is now accepted. It should also show that the empty-name and duplicate-name refusals still fire with the same line and key.